When a user picks a single program to capture and the sound server cannot record single streams, Open still reports success. The views then go silent as if the program were just quiet, and the user has no way to tell that the choice cannot work. Open should instead say that capture is not supported when the server refuses every stream of that program. It should decide this quickly, within about a second, and only for programs that are actually playing. A program that plays nothing, or whose streams are partly recorded, should still open normally.

Today Open for the one-program source runs the loop until the connection is ready or broken, then returns. Once the context is up, OnSinkInput finds the program's sink inputs and fills ProgramStream slots. Each slot gets a monitor stream, and OnProgramStreamState marks the slot ended when that stream goes to PA_STREAM_FAILED or PA_STREAM_TERMINATED. Ended slots are freed at the next Settle, and the quiet timer feeds silence while nothing sounds. So a server that refuses per-stream recording looks exactly like a silent program. That is the problem: the refusal is absorbed into the silence path and never reaches the caller.

To tell the two cases apart I need more state per slot. I add a recording flag, set when the stream reaches PA_STREAM_READY, and a refused flag. On failure I read pa_context_errno through p.owner->context. The slot counts as refused only when the code is PA_ERR_NOTSUPPORTED, PA_ERR_NOTIMPLEMENTED, PA_ERR_ACCESS, PA_ERR_INVALID or PA_ERR_PROTOCOL, and only if the stream never became ready. A program closing its stream, or a stream that recorded and then stopped, must not count as a refusal. The slot is still marked ended in every failure case, so the existing freeing path keeps working. Both flags must be cleared wherever a slot is taken in OnSinkInput and where it is released, or a reused slot would carry the old verdict.

Open also must not judge before the sink-input listing has finished. Otherwise "no streams yet" reads as "settled". So OnSinkInput sets programsListed when it gets eol, and the reset routine clears it along with monitorFound and the rest. ProgramsSettled then requires the listing to be done and every used slot to be recording or ended. ProgramRefused is true only when at least one slot is refused and none is recording. A mix of refused and recorded streams opens normally, and so does a program with no streams at all.

For the wait I considered checking a clock between iterations. But loop.Iterate blocks, so a time event on the mainloop api is the reliable way to wake up. Its callback flips a local late flag, the loop runs until late, broken, settled, or Iterate fails, and the event is freed afterwards. If time_new returns null I skip the wait rather than risk hanging, and still check ProgramRefused on whatever has arrived. On refusal I call Disconnect, then loop.UpdateWatch so the watch reflects the closed connection, and return CaptureNotSupported. If the wait simply runs out, Open succeeds as before. An unanswered server is not a refusal.

The PipeWire backend gets the same one-second settle wait, with its own refused flag driven by PW_STREAM_STATE_ERROR and an optional timeout argument on Await. Callers of Open probably already handle CaptureNotSupported from other paths, but I should check that the one-program case shows it sensibly. I also need to confirm that p.owner is always set before a stream state callback can fire.

Tests should pin down several cases. A server that fails every program stream with one of the listed codes makes Open return CaptureNotSupported within about a second and leaves the device disconnected. A program with no playing streams opens fine. One refused and one ready stream opens fine. A stream that reached ready and then failed is not treated as refused. A server that never answers lets Open succeed after the wait instead of blocking.